The SWF library's test files each carry their own copies of the same helpers. Every file has its own byte-vector alias and bit-string-to-bytes builder, and several have their own tag encode/decode wrappers, error listeners and exception-message catchers. The action tests also contain a private walker that finds scripts in the corpus movies, parsing headers, decompressing, reading tag headers and recursing into sprites, and other tests probably need the same walk. The copies drift apart in small ways and make each file longer. The action tests should use the shared test helpers and the shared corpus walk, and keep the same coverage.

The action test file defines its own `Bytes` alias, a `RecordingListener`, a `messageOf` catcher and a `simple` builder that turns a list of opcodes into an `FSArray<FSActionObject>`. Its corpus test is harder to keep up. `corpusRoot` points under `QUILLET_CORPUS`. The test then checks each file's signature, reads the declared length, uncompresses 'C' files and skips damaged ones. It computes where the tags start from the frame rectangle's bit count. `forEachScript` then walks the tags, reading short and long headers, stopping at type 0 or at a tag that overruns its container, and recursing into type 39 sprites. It passes the body of each type 12 tag to the check, and the body after the two-byte sprite id of each type 59 tag. Other test files in the suite keep their own near-identical copies of `bitsToBytes`, `encodeTag`, `decodeTag`, listeners and `messageOf`, so the duplication is spread across the suite.

My plan is to rely on the shared support header, which now provides `Bytes`, `concat`, `slice`, `bitsToBytes`, `tagBytes` and includes the action headers. I will also use a shared corpus header, and pull its names in with `using namespace test`. The `simple` helper becomes `actionsOf` from the shared code, so every call site changes name but not what it builds. The local listener and `messageOf` go away. I still need to check that nothing in this file uses them in a way the shared versions don't match. For example, the `messageOf` copies in other files differ in whether they return `what()` or `getMessage()`, so any assertion on message text needs a look.

For the corpus test I could keep `forEachScript` and just move it into a header. A walker that takes a type filter and hands back each matching tag is more general, though, and other suites can reuse it for fonts, shapes and so on. So the test calls `forEachCorpusTag` with a predicate for types 12 and 59. In the callback it takes `bodyOf(tag.bytes)` and slices off the two-byte sprite id for type 59. The walker returns the movie count, which replaces the local `files` counter. Failure messages use `describe(tag)` instead of the file name, so they point at the tag and not just the movie. The skip check uses `swfCorpus()`.

The edge cases have to hold as before. A type 59 tag shorter than two bytes was skipped by the `length >= 2` guard, and I keep that as an early return on `body.size() < 2`. Whether the shared walker still recurses into sprites, stops at the end tag, stops on overrunning lengths and skips damaged compressed files needs a look. If it doesn't, the script counts will quietly shrink. The closing-zero tolerance stays as it is: when the output equals the input plus one trailing zero, I count it as terminated and extend the expectation.

While I'm here, the two record tests loop over the same `recordRows()`, one encoding and one decoding. I'll fold them into a single test that encodes `row.make()`, compares it to the bytes, then decodes and checks the class name and the re-encoding. This gives one row loop and one name.

The tests should pin down the same things as before. Each record row encodes to its exact bytes and decodes to its class. List terminators and nested block sizes stay correct with `actionsOf`. The corpus run still finds a positive number of scripts, reports scripts, actions, movies and unterminated lists, and re-encodes every script byte for byte. If the corpus count drops sharply compared with the old walker, the shared walk is missing tags.